SkinRecorder has no way to record at a set time. Someone who wants to capture a broadcast at 20:15 has to be at the desk, press Convert, and stop it later. The program should hold scheduled recordings, either one-off or repeating on chosen weekdays. Each one records into its own file with its own settings and does not change the settings the user works with in the window. Timers should be reachable from the skin's menu. While the program runs, they should also be reachable from the command line as --timer-add, --timer-remove and --timers. A failed timed start must not leave a message box waiting at an empty desk.

Today CConverterDlg::Convert asks for a file, remembers the folder, then writes the selected output type, the m_settings values, the file name and the title into m_encoder inline. It then calls StartRecording, which returns nothing. StartRecording reports a failed Start through ReportCaptureFailure, which shows a prompt. A scheduler needs more than that. It has to start a recording with a given file, title and output-type row, without the file dialog, and it has to learn whether the start worked.

My plan is to split the encoder setup out of Convert into RecordToFile(file, title, row), which returns a bool. For that, StartRecording returns false when Start fails and true otherwise. The scheduling itself goes into a separate CTimerRunner member, m_timers. It talks back to the window only through an ITimerRecorder interface that CConverterDlg implements. That keeps the dialog from growing a timer loop, and it lets the runner be tested against a fake recorder with an injected clock. The constructor already passes &QDateTime::currentDateTime as the clock and CTimerStore::DefaultPath() as the store. The interface methods are mostly thin wrappers: IsRecordingToFile and RecordedSeconds read the encoder status, IsRecordingTo asks the encoder, StopRecording calls Stop, and CurrentSettings and CurrentOutputTypeRow expose the window's choices.

RecordForTimer has two parts that need care. First, it swaps the timer's settings into m_settings and calls ApplyDeviceSelections. After RecordToFile it restores the user's settings, so the dialogs keep what the user chose. Second, it swaps the prompt for a CCollectingPrompt while recording starts, then restores the window's prompt. That way a failure comes back as text for the timer to report, and no modal box appears. An empty string means the recording started. Whether the device selections need to be applied again after the user's settings are restored still needs a look. The runner only starts when m_bHasSkin is true, because without a window nothing can record. The skin menu gets a separator and a "&Timers…" entry that opens a timers dialog. The D-Bus service and the remote-command options change alongside.

Tests should check three things. RecordForTimer leaves m_settings equal to the user's settings whether the start succeeds or fails. A failed start returns the collected prompt text, and the window prompt shows nothing. Convert still records exactly as before through RecordToFile.